On a device, omp_get_device_num() returns 0 no matter which device the target region runs on. Asking device 1 for its number should give 1. The program data record the plugin fills in after loading has to keep the value the plugin writes there.

The runtime keeps __omp_spirv_program_data as a global that the device code only reads. The plugin writes it by name after it loads the program. When the runtime is linked into the device IR, that variable becomes internal. Nothing on the device stores to it, so the optimiser folds its reads to the zero initialiser, and DeviceNum always reads as 0. The fix is to take away the "internal " linkage from that one definition in the linked IR before the calling conventions are unified and everything is inlined. I do it as a text rewrite, like the other passes here. It matches only when the definition starts a line, so a use of the name elsewhere is left alone, and other internal variables keep their linkage.

I need a test case in this table: an internal @x next to an internal program-data record with local_unnamed_addr and addrspace(1). The record should come out external with its other attributes unchanged, and @x should stay internal. A device test should also check that omp_get_device_num() returns 1 on device 1.